On the Bostick frame of the MT curve plot, points whose depth falls outside the depth range are simply dropped. This happens even with auto-range on, so part of the curve can vanish without any sign. With auto-range, the depth axis should cover every depth in the data. With a fixed range, points beyond either end should stay visible as marks at that end of the axis.

Right now CMtCurvePlot::SetRange passes depthMin and depthMax directly to the Bostick frame's SetRange. CPlotFrame::Draw skips any point that MapClip rejects, so depths outside that range never show up. The plan is to widen the Bostick x axis to the data's positive depths when autoRange is on, rounding out to whole decades and recounting them. When the range is fixed, a point that lies beyond an end gets a small triangle at that end, at the height it would have been drawn. I'm limiting both behaviours to the Bostick frame because the frequency frames use a shared, user-set range.

Testing needs a realistic half-space site in more than one test file. This curve-plot test builds its own inline: a temp dir, a synthetic box, ProcessTs with a seeded rng and kept segments. I'll move that into a shared helper in GeneratedSite.h and have HalfSpaceSite here call plottest::HalfSpaceSite(6000, 10, kRho). The helper probably still needs to keep segments, which is worth checking. New tests should cover three things. With auto-range, the depth range includes every finite positive depth. With a fixed range, out-of-range points produce marks. Points that are non-finite, or non-positive on a log axis, are ignored.